Sources across the zip and platform code include project headers by bare name, such as "ZAExcept.h", which only resolves if every directory is on the include path. Headers should instead be included with their directory, such as "zip/..." or "platform/...". Formatting of these files should also be brought in line with the project's current clang-format style, so diffs stay clean and builds do not rely on a flat include path.

Right now this stream source pulls in ZAExcept.h and ZAStreamIO.h by bare name. That works only while the zip directory itself is on the include path. Its siblings, the stream IO, split, stub and commit-journal sources and the tests, do the same with SafeSave.h and the other ZA headers. I want every project header qualified by its folder, "zip/" or "platform/", so one root include directory is enough and a name can't resolve to the wrong file. The own header, ZAStream.h, still comes in by bare name here, next to its source. I'll keep it that way in this file. ZADirManager's source includes its own header by bare name too, which I'll qualify, but it probably deserves a look for consistency later.

While touching these files I'm also reformatting them under the current clang-format settings. Empty bodies such as KeepTogether, Finish and MarkLayout now get braces on their own lines. The copyBlocks call in CopyTempFileToDest is rewrapped with the lambda inline. None of this changes behaviour. The real check is that the whole project, tests included, still builds and passes once the build's include path points at the source root rather than each subfolder. The CMake or project settings probably need adjusting to match, and that still needs a look.